The remote-sources test suite has no coverage for syncing the Last.fm library, so regressions in how it follows a user's artists go unnoticed. What is wanted is a test that pins down the behaviour. An artist already in the local library must cost no further requests. A new artist must be identified by the first of its tracks that MusicBrainz recognises with certainty, where a track whose MBID finds nothing is searched again by name. The artist is then added with its downloads queued. The run must always report completion and log its end.

The test file already exercises Dropbox, Google Drive, OneDrive and the remote tag reader against a fake HTTP server and a fake MusicBrainz. Last.fm library synchronization has no test there. The step it drives is the library sync step. It is called with a context, a TSourceSynchState keyed "LastFMSynchLib", and a flag, and it is expected to return true. I want one end-to-end test that describes the whole contract, not several narrow ones, because the interesting behaviour is in how the pieces interact: skip known artists, walk tracks, fall back from MBID to name, then persist.

For the setup, I seed the Artist table with "Known Band". I route library.getArtists to return that band and "New Band". I route user.getArtistTracks to return two tracks. The first, "Unknown Song", has an MBID that MusicBrainz knows nothing about. The second, "Hit", has an empty MBID. The fake MusicBrainz only knows the recording "Hit" by "New Band", with an artist MBID. This arrangement forces the fallback path. The rid lookup for the first track finds nothing, then a name search for that same track also finds nothing, and only the name search for "Hit" succeeds. The context needs a Last.fm token for user "me" plus an API key and secret. Without them the step would probably bail out early.

The assertions have to be exact where order matters. The MusicBrainz search list must be precisely the rid query, then the name query for "Unknown Song", then the name query for "Hit". That confirms both that the MBID miss is retried by name and that the search stops at the first confident match. There must be exactly one user.getArtistTracks request, for "New Band" with limit "5". That proves "Known Band" triggered nothing and fixes the page size. The new artist row must carry the MBID from the matched recording. The Download table must hold 3 rows. That number depends on what the add-artist path queues, and I still need to confirm it against the download-queueing code rather than guess. I also need to check whether the routes match by query parameter, since both methods share the path "/2.0/".

The status text "Синхронизации завершина" is what the state reports on completion. I keep it verbatim, including its spelling, because the test asserts the string the code actually produces. Finally, the log must contain "Last.fm synchronization library end", which confirms the step logs its end.

The only other change needed is including the Last.fm library sync header. The fixture helpers Exec, Scalar, Count, Log, Tokens and the fake MusicBrainz's Recording and Searches probably already exist, since the other tests use them or similar ones. I should verify Searches records queries in the format I assert.